The Win32 platform library still holds the program's own windows: the sign window and the options dialog. These are Lumeno's screens, not general platform pieces. Because of this, the platform's tests for the message loop depend on application windows. The library cannot be built or tested without the program's views. I want those two windows to live with the rest of the program's code, beside their logic, and the Qt options dialog to follow the same naming. The platform's own tests should then cover only the message loop, twips and colours.

This test file exercises the Win32 message loop through Win32Application. Besides the failure-rethrow case and the twips tests, it includes Win32OptionsDialog.h and Win32SignWindow.h and builds real application windows in two tests. EndsWhenTheLastWindowGoesOffTheScreen shows the sign and the options dialog and posts WM_CLOSE to the sign. A 300 ms timer then closes the dialog. The test expects exec to return 0, the loop to have outlived the sign, the sign's handle to be gone and the dialog to be hidden. TabMovesThroughTheDialogsControls puts focus on the dialog's first child, posts a Tab key down and up, and expects focus to land on GetNextDlgTabItem.

I am moving both windows into the program's tree under lumeno::win32. Once I do, this platform test cannot include them without the platform layer reaching up into the application. I could keep the tests here and link the program's views into the platform test binary. That would preserve exactly the layering inversion I am removing, so the two tests, their globals dialogToClose and loopOutlivedTheSign, and the closeTheDialog callback leave this file. The two headers leave too, and the top comment narrows to the loop, twips and colours. What they check still matters: the loop keeps running until the last window is off screen, and Tab moves between dialog controls. These tests probably belong next to the moved windows in the program's own win32 tests, and I still need to confirm they land there.

Elsewhere, the moved sources include the platform headers by their full paths. They pull in platform::win32 with a using directive and platform::TwipsScale with a using declaration. They qualify the forwardToOwner friend, since it is now in another namespace. wWinMain includes the new headers and names lumeno::win32::Win32SignWindow and Win32OptionsDialog. The Qt options dialog moves to lumeno::qt to match. The remaining loop test should still pass with no windows created.